The string-resource IDs for report column captions (5001) and total-row captions (3070) are hard-coded as private constants in more than one source file. The layout editor and the HTML report each keep their own copy, so the two can drift apart and show mismatched captions. Each ID should be defined in one shared place and used everywhere, so that field and total captions always stay consistent between the layout editor and the generated reports.

The layout-rows code keeps its own kFieldCaptions = 5001 and kTotalCaptions = 3070 in an anonymous namespace. It uses them to label the GroupBy choices, the non-expense field rows (through resourceString(kFieldCaptions + field)), and the six footer total flags. The HTML report declares the same two numbers for its column headers and total spans. Nothing links the two copies. If one file changes the number, the other keeps the old value and silently shows the wrong captions.

I'm pulling these into shared definitions, and I'm placing each one where its meaning lives. The column-title base already belongs with the other view string IDs, so I'll use str::ColumnTitles and add the views/ViewIds.h include. The total captions belong to ReportLayout, next to TotalFlags, so the value goes there as ReportLayout::TotalCaptions with a short comment. I could have put everything in one header, but keeping the total captions on the layout class ties them to the flags they label.

The numbers stay the same, so nothing a user sees should change. The date-selection and Show constants stay local because only this file uses them. The HTML report file needs the same swap. I also need to check that str::ColumnTitles really equals 5001. A test should compare the GroupBy choices and the field and total labels against the resource strings at 5001+i and 3070+i, and check that the HTML report header uses the same captions.